Several test sources, including the calendar table tests, have lines that run past the project's line-width limit. Their wrapping is also uneven: some multi-line calls end with a trailing argument such as `S_OK` tucked onto the last line, and others are broken in arbitrary places. That makes the tests harder to read and review, and any formatting check in the build will keep flagging them. I want these test files laid out the way the project's formatter would produce them, with no change to what any test does or asserts.

In the table test fixture, the setup call to `GetIDsFromNames` lists four `PSETID_Appointment` names stacked one per line under the opening brace, with `MAPI_CREATE, &ids), S_OK);` on the final line. `Window` builds its `RestrictAnd` with each `RestrictProperty` aligned under a brace that opens far to the right, so the message-class lines run very long. `MissingColumnsKeepTheirPosition` builds its `Rows` column list on one line well past the width the rest of the code keeps to. `SortFindRowAndCursor` has a `FindRow` call whose restriction argument overflows the line. The companion test files for the organisation admin, messages and submission have the same kind of overlong or oddly broken lines.

These are not bugs in behaviour. The lines were probably written by hand and never run through the formatter, or were formatted against a wider limit. The result is that the tests don't match the layout the project's formatter produces, and they read worse than the rest of the suite. The fix is a pure layout change. I'll run the formatter over these test files rather than reflow them by hand, so the output is whatever the tool settles on and stays stable on later runs.

The formatter's output explains the specific shapes. When a call's arguments can't all fit on one line, the trailing `S_OK` of an `ASSERT_EQ` or `EXPECT_EQ` goes onto its own line, aligned with the first argument. That's why `&problems), S_OK);` becomes two lines. For long inner calls, the braced initializer moves onto the next line after the open parenthesis with a continuation indent, and the elements are packed several per line. This applies to the `GetIDsFromNames` name list, while the `RestrictAnd` list moves the same way but keeps one element per line. A simple assignment that overflows, like `SRowSet rows = Rows(...)`, breaks after the `=`. I won't fight these choices with manual tweaks. Hand edits would just be undone the next time someone formats the file.

Some things need care, and the formatter's behaviour should handle them. String literals such as "IPM.Schedule.Meeting.Request" or the long directory path in the admin test must not be split or altered. A trailing streamed message like `<< m` or `<< list.str()` must stay attached to its `EXPECT_NE`, even if it moves onto a continuation line. Comments above the tests, such as the one about missing columns keeping their position, should stay where they are. Most importantly, token order must not change anywhere. In particular, the order of tags in the column arrays, where the test checks positional results like `rows[0][1]`, and the order of restriction terms must be preserved.

Beyond this table test, the other test files in the same suite get the same treatment. That covers the organisation admin test, the message property and recipient test, and the submit test with its `Draft` helper. Doing them together keeps the suite consistent. It also avoids a stream of small formatting-only changes later. Any test file I haven't looked at yet may need the same pass. Non-test sources may already conform, but I should check them with the formatter rather than assume.

No new test is needed, because no behaviour changes. What I need to confirm is that everything still compiles and the existing tests pass unchanged. For example, `MissingColumnsKeepTheirPosition` should still expect 6 rows of 5 values, and `SortFindRowAndCursor` should still find "series". Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.